Two host behaviours leave the convolver in a bad state. When a host calls reset, only the compressor, chorus and phaser are cleared. The convolution tails, pre-delays, IR filters and EQs keep ringing, so silence in does not give silence out. A host that sends only empty blocks while its transport is stopped stalls IR swaps, rebuilds and unloads indefinitely. Reset should be callable from any thread and should silence every ringing state. Empty blocks should still let pending swaps and rebuilds finish. A four-channel true-stereo load should also swap IR 2 only once.

Today reset() clears only the compressor, chorus and phaser. The convolvers' signal history, the pre-delay lines, the IR filters and the slot EQs keep their state, so a host that resets and then feeds silence still hears the tail. The host may call reset from a thread other than the audio thread, so those structures cannot simply be cleared there. My plan is to have reset() only set an atomic resetRequested flag. processBlock exchanges the flag after applyDSPParameters and before processLayout. If it was set, processBlock calls a private clearSignalHistory() that clears everything that rings. That keeps reset lock-free and callable from any thread, and the clearing happens exactly at a block boundary. The doc comment has to say this instead of the old "audio thread, or while no block runs".

The empty-block problem comes from routeSlots returning early when numSamples <= 0. That early return skips both slot chains, and with them the swap machine, the rebuild cycle, reset requests and the hand-over of new convolvers. I will remove the return and let both chains run with zero samples. They copy and mix nothing but still take their control steps. There is one catch. applyIRSwapFade counts samples, so a fade would never finish on empty blocks. An empty block is a pause in the stream where nothing can click, so I will end the fade in progress there. The header comment for applyIRSwapFade needs to say that. The swap machine should also ask the loader whether it is loading and request a load, rather than testing isThreadRunning and starting a thread. A thread that is still alive but idle would otherwise look busy forever.

Loading a four-channel file in IR 1 switches "Convolution Mode" to true stereo. That currently goes through setValueNotifyingHost, even when loadIR runs on the audio thread with "LoadIRinAudioThread". I will give loadIR a SetterThread argument, defaulting to other, and route the change through setParameterFromPlugin. The host then hears of it like any other plug-in-side change, and the audio-thread caller passes SetterThread::audio.

A related ordering issue affects IR 2. When IR 2's path is the true-stereo marker, it waits for the second half of IR 1's file. If IR 2's swap runs before that half arrives, it fades back in with the old half and then swaps again. I will keep a secondSlotFollowsQuad flag, updated whenever slot 1's path is written. All path writes will go through storeIrPath under irPathLock. awaitsTrueStereoHalf() then holds IR 2's swap while IR 1's swap runs and quadHalfPending is not yet set. A request sets IR 1's swap state first, so I read it after IR 2's. While I am in loadIR, checking for a regular file instead of existsAsFile probably avoids treating odd filesystem entries as IRs. That check lives in another unit and still needs a look.

Tests should pin down two things. First, a swap requested and served with only empty blocks: the state returns to -1, the new IR plays at full level from the first real sample, a rebuild cycle started by an edit finishes, and an unload serves its reset request. Second, after loading long IRs with pre-delay, EQ and effects in play, a reset followed by silence gives zero output at once.